Assistive technology such as screen readers cannot see into the application's forms today. A form exposes no accessible object of its own. Nothing roots an accessible tree at the application, and nothing lists the top-level windows. The window frame's own parts are not exposed either. Forms and screen-level state should take part in the accessibility tree so that windows, their activation and their frame parts can be announced and navigated.

Right now TCustomForm is just a TWinControl with a creation hook and focus bookkeeping. TScreen keeps the list of forms and the cursor map, and has nowhere to hang the accessibility root, its top-level windows or its observers. Controls are getting a lazily created accessible through GetAccessible and CreateAccessible, and they report through Screen().Accessibility(). So the screen needs to own a kx::Accessibility member, exposed by reference, because its lifetime matches the screen's. A form should not present as a generic control, so TCustomForm overrides CreateAccessible to return a FormAccessible. WM_ACTIVATE should report the Active state and WindowActivated or WindowDeactivated after the base WndProc has run.

The window frame is drawn by something other than the form. I could have the form build frame parts itself, but it doesn't know what the frame shows. Instead the drawer hands the form a non-owning AccessibleFrameParts pointer, defaulting to nullptr. The drawer keeps ownership and must clear the pointer before it is destroyed. That avoids a shared lifetime, but it means a stale pointer is the drawer's bug. The header now needs control_accessible.h for these types. Tests should check several things. The form's accessible is a form role. Activation toggles the Active state and raises the right event. A form that is not shown is left out of TopLevelWindows. After the parts are cleared, FrameAccessibleParts returns nullptr.